RunProgram, the program's entry routine, has grown into one long function. It does several separate jobs in a row: it answers the command-line requests that need no window (a refused option, help or version, the package check), sets up fonts and the data folder, and assembles the start-up hooks before calling Main. This makes it hard to read and hard to change without touching unrelated parts. The wanted outcome is a shorter RunProgram that reads as a sequence of clearly named steps. Exit codes, output and start-up behaviour must stay exactly as they are now.

Today RunProgram parses the command line and then handles several early-exit cases inline. A refused option prints RefusedText to stderr and returns kUsageError. Help and version are handled next. The package check builds a QCoreApplication and returns whatever parts.checkPackage gives, or 2 when there is none. After the fonts and data folder are set up, the function builds a StartupHooks right there. Its prepareDatabase lambda calls PrepareDatabase with the shared FontSetUp, and its countPrinters returns 0 because printers are counted later, once the main window has been painted. It then calls Main and returns 1 on failure. None of this is wrong. It is only long, and each block is a separate concern sitting in one body.

My plan is to lift the two clearest blocks into helpers in the anonymous namespace. The windowless cases go into one function that returns std::optional<int>. An empty optional means "carry on", and a value is the exit code to return. I prefer that to a bool plus an out-parameter: the caller becomes one if-with-initializer, and a legitimate exit code of 0 (probably what help or version return) stays distinct from "nothing done". The hook set-up and the call to Main go into a StartUp function that takes the folder and a FontSetUp reference and returns Main's bool. The comment about counting printers moves with it. This follows the same pattern as the neighbouring refactors that pull the image-write failure and the read-back check out into helpers.

There are two details to get right. First, the package check constructs a QCoreApplication from argc and argv, so the windowless helper needs both as well as the options and parts. Second, the lambda in StartUp captures the FontSetUp by reference. That is fine only because Main runs within StartUp's call, and the caller still holds the shared_ptr and later calls fonts->wait(). The order of events must not change: the windowless exits happen before the font alias file is looked up, and StartUp runs after the data folder is printed and dataFolderClaimed is called. I also need to add the <optional> include.

Since the behaviour is meant to be identical, tests should pin down the exit codes and output. A refused option must still write to stderr and return kUsageError. The package check without a checkPackage part must still return 2. A failing Main must still make RunProgram return 1. Any existing start-up tests should pass unchanged.